When the main thread waits for a label-generation run to finish in aguardaFim, it currently spins: it processes pending events, waits a few milliseconds on the condition variable, and repeats. That burns CPU and adds latency for as long as the wait lasts. The main thread should instead sleep until there is real work: a screen step the run asks for, the end of the run, or the time limit. It must still stay responsive to those steps.

Today, when aguardaFim runs on the main thread (principal), each pass unlocks, calls QCoreApplication::processEvents without waiting, relocks, and does a 5 ms wait_for on the cv before checking the deadline again. The event loop has to keep turning because the run may need the main thread for a screen step. The catch is that a cv wait cannot wake for a Qt event, and a plain processEvents cannot wake for the cv. So the code polls. A longer cv wait would delay the screen steps, and a blocking cv wait would deadlock on them.

My plan is to make the event loop the one place the main thread sleeps. It calls processEvents with WaitForMoreEvents and drops the cv wait_for from the main-thread branch. Three things must wake it. A screen step already arrives as an event. For the end of the run, the completion handler in CriarEtq posts an empty queued call to the application instance after notify_all, and it checks that an instance exists. For the time limit, a single-shot QTimer is armed for the deadline's remaining time, clamped at zero, but only when the deadline is not forever. I need to confirm that an expired timer really wakes the wait even though it connects to nothing. After each wake the loop relocks and checks the predicate and the deadline again, so spurious wakes do no harm. The timer is created on each pass, so it never outlives its iteration. A test should check that aguardaFim on the main thread returns promptly when the run ends, returns false when the deadline passes, and still runs the screen steps.